The first search after startup runs slower than it should. Its nodes keep large per-node arrays on the stack, and the system lends each new stack page on first touch. That makes the opening search pay a one-time memory cost. The cost should instead be paid up front, together with the shared table, so the first search runs as fast as the rest.

Today Search keeps two arrays per node on the stack: children as Child[kCellCount] and childBuckets as Bucket*[kCellCount]. Choose keeps its own children array there too. Each node's frame is therefore large, a deep line walks down into stack pages never touched before, and the system maps each one on first touch during the first search. PrepareTable already pre-touches the table for this same reason, so the fix fits there. I plan to move the children into one static ChildRows, reached through SharedChildRows(), with one row per node. The row is chosen by moveCount modulo 64, because moveCount rises by one with each placement along a line. I'm assuming no line holds 64 placements, so rows cannot collide. That bound needs a check.

The bucket pointer moves into Child, which removes the second array. RootChild's brace initialisation then needs an extra nullptr. Choose takes the row for moveCount_. I need to confirm that the root's children stay alive while Search reaches deeper rows for higher move counts. I also need to check that nothing re-enters Search at the same moveCount while a row is still in use, for example on a pass that leaves the count unchanged. Since the rows are static state, concurrent searches would now clash. PrepareTable must touch the rows as well, and its comment should say so. Tests should pin down that chosen moves are unchanged, and that a line close to 64 placements still searches correctly.